When the program is started from a folder whose name is Latin-1 rather than UTF-8, as on an old USB stick or network share, it does not work properly with that folder. The data file there should be treated like any other. It should be read at start with its drivers intact, with no error messages, and saved back into that same folder afterwards. The program folder it reports must be exactly that folder's name, byte for byte. Clubs run the program from such media, so a folder name with "ü" must not stop them from using their data.

Today the startup tests check whether a running process holds the data file by looking for a socket. HoldsDataFile builds an abstract name, "@" plus DatFileHoldName of the place that TDatFile(folder) reports. It finds that name at the end of a line in /proc/net/unix and takes the inode from the field before it. It then walks /proc/<pid>/fd, looking for a link that reads "socket:[inode]". So the hold is tied to a name derived from the data file's path, not to the file itself.

A path in Latin-1 is awkward for anything that passes the folder through text conversion. Deriving a hold name from such a path is a likely place for the bytes to be altered. I am changing the hold so it is an advisory lock on the data file itself. Nothing then has to be named from the path, and the hold follows the file that actually stands at the data file's name. I still need to confirm that every place that took or checked the old hold name moves over. The test helper has to follow the new form.

The helper now stats folder + "/Korvane.dat" and returns false if that fails. It reads /proc/locks, whose lines look like "1: FLOCK ADVISORY WRITE <pid> <maj:min:inode> 0 EOF". A line counts when field[1] is "FLOCK", field[4] equals the pid, and field[5] ends with ":" followed by the file's inode number. The leading colon keeps an inode from matching the tail of a longer number. Only the inode is compared, not the device. That is acceptable for files inside the test's own temporary folder. Locks of another kind, such as POSIX ones, would not match, so the program must take an flock-style lock. Because the check uses the inode at the name now, a file replaced by rename during a safe write is correctly treated as no longer held by an old lock.

The new startup test first writes a data file containing the driver "Zora" in the usual folder. It then creates a folder named "Renn\xFC" "bung" and copies the file there. The literal is split because "b" is a hex digit and would otherwise become part of the escape. The test makes that folder current and takes it as the program folder through CurrentProgramFolder, which needs the ProgramFolder header. After Start, it expects Folder() to equal the Latin-1 path exactly, the start to succeed, the data to be Loaded, and "Zora" to be found. No messages may appear. Finally it adds "Anna", writes, and expects the bytes on disk to differ, which shows the save went into that folder.

Other parts have to cope with such folders too. They are the KTS import in the track systems wizard, the batch export of track libraries, and the safe-write load path, which must fail cleanly when a look or read breaks off. Each of those probably gets its own Latin-1 case in its own tests rather than here.

The tests should pin down three things. The reported program folder is byte-identical to the Latin-1 name, the data file there loads and saves without a message, and the hold check recognises the process's lock on the file currently at the data file's name.